Single-period indicator factories like make_projection_bands currently take a generic Params bag and read the period by index, which hides their real signature. Each should take its period directly as a typed count, so callers and readers can see the actual argument.

Right now make_projection_bands takes a const Params& and calls p.count(0) three times. It uses the value to validate through check_period, to reject anything below 2 with IndicatorError::invalid_period, and to construct ProjectionBands. The only reason this file includes the registry factories header is probably to get Params. That ties an indicator translation unit to registry plumbing for what is really one integer argument. I could keep Params and just cache p.count(0) in a local, but that still leaves the positional, untyped interface in place.

So the function will take Count period directly and drop the registry include. The same treatment goes to the sibling factories (rsi, rsx, pin, dpo, donchian and others), sometimes with a more descriptive name such as length or half_width. The checks stay exactly as they are, including the extra period < 2 guard that only this indicator has. Whatever maps Params onto these factories, along with their declarations, will need a look so the count is still extracted at that layer. A test should show that periods 0 and 1 are still rejected and that 2 builds successfully.